The test data tables for option editing and for the password file are laid out by hand, one long chain per row, and they don't match the layout the project's formatter produces. Running the formatter over these test files rewrites them, which leaves unrelated whitespace noise in any change that touches them and makes style checks on the tests unreliable. The tables should be in the formatter's own layout so that formatting them again changes nothing. Every row must keep exactly the same name, values and order, and every test must check exactly what it checks today.

Right now applyOptionEdit_data builds each row as a single chain of stream insertions. The row name comes first, then the starting option string, the control name, the new value, a boolean, the expected option string after the edit, and the space-separated list of keys expected to be written. Most rows sit on one line. A few longer ones, such as "address resets the level" and "clearing listen leaves server", are wrapped by hand at arbitrary points. passwordFileMadePrivate_data in the program-options tests has the same kind of one-line rows: how the password was entered, the password, and what should be stored under "password" afterwards.

This is a layout problem, not a bug in behaviour. The formatter breaks a chain of insertions wherever one string literal is followed directly by another. A literal followed by a non-literal, like the boolean in the option rows, can stay on the same line. So a line like `"" << "team" << "Red" << false << "team=Red" << "team"` is never stable under it: it always splits after the first and second literals and again before the final one. Because the checked-in text differs from the formatter's output, formatting these files always produces a churn of changes.

I could wrap the tables in formatter-off markers, or relax the formatter configuration so that adjacent literals can share a line. Markers would leave these tables as the one place the formatter doesn't reach, and they would have to be kept wherever new data tables appear. Changing the configuration would reflow code across the whole project for the sake of two test tables. Accepting the formatter's layout is the cheapest option that stays fixed. It costs some vertical space, but each value ends up easy to find. Where the row name is long, as in "level already Index.vnk is stored again", the formatter moves the first value onto its own line, and I accept that as well.

The real risk is mangling data while re-laying it out. Empty strings matter a lot here. Several rows use "" as the start state, as the value, or as the expected written list, and "same text runs nothing" depends on an empty written list. Dropping or merging one of them would silently change what a row asserts. The same goes for the pipe-joined expected strings like "server_site_name_com=ab|levelname=Index.vnk" and for the order of keys in "levelname server_site_name_com" and "server clears listen". In the password table the sentinel "<absent>" has to stay apart from a real empty string, because the last two rows differ on exactly that.

Both data functions get the same treatment so the tests directory is consistent. The column declarations and the test bodies stay as they are. Other test files with similar tables probably need the same pass, and I still need to look at which ones do.

No new test is needed, because the goal is that nothing observable changes. What should hold afterwards is that every data row name, value and order is unchanged, so that applyOptionEdit and passwordFileMadePrivate run the same cases and reach the same verdicts. Running the formatter again over both files should leave them untouched.